The FiveM tests and some nearby code no longer match the project's formatting style. Several lines run past the column limit, trailing comments in struct fields and case tables are misaligned, some brace-initialised tables are packed so tightly they are hard to read, and a few continuation lines sit at the wrong indent. A formatting check or review will probably flag these. They should be brought back to the project's formatter output, with no change to behaviour or test meaning, so that future diffs stay clean and the case tables stay easy to scan.

In the replay tests for FiveM, the FivemServers case table has two expected strings that overflow the line. The UdpResponder lambda in its loop is too long as well. FivemPlayerLists has the same kind of trouble. The comments on the fields of its anonymous case struct are out of line with each other, and the `// 4 clients` comment on `busy` is one column off from the one on `empty`. Two case rows are far too long: the chunked reply and the "never ends" reply that holds for 900 ms. The `starts_with` check on the GET request wraps in a way the formatter would not choose. All of this compiles and runs. It just is not what the formatter produces.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in files that change together with this one. The gamesim FiveM test has a packed cases array and an over-long SocketAddress initialiser. The FiveM and HTTP reply unit tests have long literals and misaligned trailing comments. The Http service has a `MillisecondsToDue` body that fits on one line but is spread over three. `DynamicJson` breaks its concatenation at odd points. `MakeUdpExchange` has parameter continuation lines that are short by four columns.

I will run the project's formatter over these files and keep its output, rather than hand-tune each spot. Hand-tuning would just drift again on the next edit. Taking the formatter's choices keeps the style in one place. Where it will not bin-pack a brace initialiser, I accept one element per line, for example in the chunked and never-ends rows. It is longer, but each field of the case struct becomes visible: info, http, hold_ms, expected.

The one thing that needs real care is the long string literals. The formatter will not split a literal on its own, so I split them by hand into adjacent literals. Adjacent `u""` literals concatenate at compile time, and the first FivemServers case already relies on that. The split has to keep every character, including the space after "Hiring |" before "sasrpcommunity". Otherwise the expected value changes and the test quietly asserts something else. The `std::string("getinfo xxx\0", 12)` entry must keep its explicit length when it moves onto its own line, since the embedded NUL is the point of that case. The `// refused` and `// never ends` comments must stay with their rows after the rows are broken up.

Nothing outside formatting should change. The 900 ms hold, the HTTP writes, the expected outputs such as "[4] hidden" and "[0] Нет игроков", and the Host header check all stay as they are. The `// no HTTP at all: known at once` and `// no status line of HTTP/1.x` comments in the invalid-reply table and the QueryPace step columns are only realigned. `DynamicJson` still builds the same JSON with its pieces in the same order.

No new test is needed, because behaviour does not move. The evidence I need is that the existing FiveM replay, gamesim, and HTTP reply tests still pass with the same expectations. That matters most for the split literals, which a typo would break. Running the formatter a second time should also leave every touched file unchanged, which shows the result is stable.